The engine core and the system screens (menu, back-log, save and load) talk through a bare integer returned each frame, and each screen gives that number its own meaning: 0 means still open, the file select uses -1 for left and 1 for a file, the menu packs its action into the number and the core masks it with 0x7F. This is easy to misread and keeps the shared screen base from handling the frame result in one place. The core should read a single, typed outcome (open, left or chosen) from every screen, and ask the menu separately for its action.

Today RunMenu masks the menu's Update value with 0x7F and switches on it: 0 draws the menu and redraws, anything else picks a run mode, and a missing menu counts as 1, which probably equals the cancel code. RunLogScreen only compares against 0, with a missing log answering 1. RunFileScreen tells 0, -1 and 1 apart, treats a missing select as -1, and silently does nothing for any other value. Why the menu's value is masked is unclear. With the interface now returning TScreenResult, these three functions have to read that enum instead of integers.

For the menu, I handle Open first and return early. In that branch Menu->Draw() needs no null check, because a missing menu maps to Left. For the switch I use Menu->MenuAction() when the result is Chosen and KelMenuLib::mcCancel otherwise. That keeps the existing case labels and routes both "left" and "missing unit" through the cancel path, matching the header's promise that a cancel is reported as the menu being left. The menu could instead report its action code through Update, but that would bring back the integer overloading. Keeping the action behind a separate virtual call keeps the enum the same for every screen. The log screen only needs its comparison changed. The file screen's last branch becomes a plain else, which is correct because Chosen is the only value left.

Tests should check that Open draws without changing mode, and that a Chosen menu dispatches on MenuAction. They should also check that Left and a missing menu both take the cancel case. For the file select, Left must restore kmGameScript and close the screen, while Chosen reads FileName. Every missing screen should behave as Left.